When the tool processes an image sequence, the output files are numbered from the muxer's default rather than matching the input's numbering. An input running frame_0001.png onward comes out with different numbers, and that breaks tools that pair input and output files. Writing FLAC or Opus audio into MP4 also fails because FFmpeg marks it as experimental, although players read it fine.

Today VideoOutput opens the target and calls avformat_write_header with an empty muxing dictionary. For an image-sequence output the image2 muxer then numbers files from its own default, with no link to where the input sequence started. The image2 demuxer starts at the first of the numbers 0 through 4 that names an existing file. So I add VideoInput::FirstSequenceNumber: if the input format is not image2 it returns 0. Otherwise it formats format_->url with av_get_frame_filename for each i from 0 to 4 and returns the first i whose file exists by stat, or 0 if none does. I declare it in the header with a comment. When sequence_ is set I pass that value as start_number. The 0 fallback matches numbering by frame from 0, as the index counts. The name buffer is 4096 bytes, and av_get_frame_filename returning nonzero just skips that i.

Separately, FLAC or Opus in MP4 is still marked experimental in this FFmpeg, so I set strict_std_compliance on the output context to FF_COMPLIANCE_EXPERIMENTAL before writing the header. Tests should cover a sequence starting at 1 producing output from 1, one starting at 0, a video input giving 0, and an MP4 with Opus audio being written.